JPEG encoding runs entropy coding over each scan one block at a time on a single thread, so writing a large picture is slow. Coding of each scan should be spread across several threads. The output bytes and the planned Huffman tables must stay identical whatever number of parallel pieces is used, so existing files and tests remain valid.

Today JpegBitWriter appends to one output vector. It always byte-stuffs, since a JPEG scan needs a zero after each 0xFF. PlanJpegEntropy and WriteJpegStream walk each scan's blocks in order with one predictor set. I want to cut each scan into row stripes and code them side by side. A stripe other than the first can't stuff its own bytes, though. Its bits don't start on the stream's byte boundary, so the bytes that end up as 0xFF in the stream are only known once the stripe lands in place. So I give the writer a raw mode that stuffs nothing, plus an Append(raw, bits) that replays the first `bits` bits of a raw writer's bytes as if each had been Put on the stream writer. That writer then stuffs wherever the bits land.

The bit count matters because a raw writer's Flush pads its last byte with 1-bits that are not counted in BitsWritten. Append must take exactly BitsWritten, or the padding would leak into the scan. Each stripe also needs its starting DC predictors, computed at its first row. A test should check that the bytes and codedBits are equal for stripes of 1, several and the default. It should also cover an 0xFF that spans a stripe seam.